Converting a channel holds far more memory than it needs. Once the pipeline has copied the channel's work data, the rule run's work data and expressions are no longer read, yet their part events stay in memory. So do the runner's own copy, while the phases run, and the middle copy, while its events are written out. Large songs pay for up to three full sets of events at once. Each set should be given back as soon as nothing reads it. A caller that reads the rule run's result after conversion should still be able to keep it whole. The written song must not change.

Today ConvertRep copies wrk and exp into the runner with CopyWrkExp, runs Separate2, makes the middle copy with m_pCore->Copy(), and sorts if needed. It then clears only the runner's own expression tree, when that differs from exp, before the phases and TransferRep. The events of wrk, the events of the runner's copy of it, and the middle copy's part events all live until the channel ends. The only thing given back early is that expression tree.

The events cannot simply be dropped. A copy's events link back to the events they came from, through GetProcWrkEvnt for the processed event and GetSeqWrkEvnt for the merged event. Clearing a block's event list under those links would leave them dangling. So before releasing the part events of some spent work data, I first walk every event of the copy that was made from it and null any link that points into the spent part events. Links into anything else stay. A test with two copies of the same data should show this: one copy's links into the other copy survive.

I need to find the links into the spent data cheaply. A processed event is always one the phases recorded through, so it sits in some block of the spent data. If every part event of the spent data names its own block as its owner, I can sort the part block pointers and binary-search each link's owner. Building an address set of every spent event costs more, so I only do that when some part event of the spent data names a different block than the one it sits in. Merged events can sit in blocks that don't own them. For those I always use the address set, and I build it lazily, only when the first copy event that actually has such a link is checked. The master track (track 0) of the spent data is left alone. Tracks and blocks also stay, because only their events are meant to go.

Releasing the events also means clearing each part block's condition timeline, since the timeline refers to those events. The spent data's number table holds records that point at events. I delete only the records whose fields are now all empty and keep any record that still holds something. The guards matter here. Release does nothing when the spent data is null or is the copy itself, it skips cutting when there is no copy, and it tolerates null tracks, blocks and events.

In the pipeline there are two release points. Right after CopyWrkExp, when the driver says the channel's data is given as spent, I clear exp and release wrk against the runner's copy. After Copy, and only if the runner works on its own copy of wrk rather than wrk itself, I release that copy against the middle copy. The middle copy's part events are written out in TransferRep and not read afterwards, so I set CArticEditorUtil::SetGiveBackWritten(1) around that call and reset it to 0 afterwards, whatever the result.

Tests should pin down several things. The runner's copy still has the original keys when Copy runs, and its part block is empty afterwards. A direct release leaves the master track, removes the part events, the timeline and the empty records, and cuts only the links into the spent events. The copies keep their own events and answers. At the processing level, keeping the rule run leaves part events and expressions in place, while giving it back leaves none. Both cases must write the same keys, and a song with expression and bend curves should come out the same either way.